When the request timer fires, the adapter completes a pended set unconditionally. The stop can also complete that same request, and the timer still fires for a power change that finished after the stop. NDIS can then see one request completed twice, or a completion when nothing is pending. Each pended set must be completed exactly once.

Today CompleteRequest, the RequestCompleteTimer routine, calls NdisMSetInformationComplete with NDIS_STATUS_SUCCESS every time it runs. Nothing records whether a set actually pended. That leaves two ways to complete it, the timer and the stop, and nothing to stop both from doing so. A power change that ends after the stop re-arms the timer, so it completes a request that is already gone. I am adding a RequestPending flag, guarded by Lock. It is set when a set returns NDIS_STATUS_PENDING. The stop path and the timer both go through one CompletePendingRequest. That routine tests and clears the flag under Lock and returns if the flag is not set.

The flag has to be cleared under Lock before the call into NDIS, and the call made with Lock released. NDIS may issue the next request from inside the completion, and that request can pend and set the flag again. The stop's completion path and the set handler probably still need checking, so that they use this helper and set the flag. A test should cover three cases. A stop followed by a late power-change timer completes the request once. A timer firing with nothing pending completes nothing. A new set issued from inside the completion can pend normally.